Several test files no longer match the project's formatting rules. A few lines run past the column limit: a long stream write of a sample score file, long EXPECT lines with their failure messages, and a lambda that does two clicks crammed onto one line inside a table of steps. Trailing comments are also aligned inconsistently. Running the formatter produces noise in unrelated edits, and any format check fails. The tests should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file three spots break the column limit. In the menu music test, the "High Score and back" entry in the step table has a lambda with two Click calls, (395, 340) then (395, 470), all on one line. In the high score table test, the std::ofstream write of the "Low … High … 009000" record runs long. In the single-button dialog test, the EXPECT_TRUE on the InkBox width, together with its "and no button drawn there" message, runs long too. I want to leave every behaviour alone. The coordinates, the strings, the expected flags and the order of the steps all stay exactly as they are.

The fix is to take what the formatter gives rather than hand-wrap or shorten anything. Renaming the steps or trimming the messages would also bring the lines under the limit, but it would change what a failing test prints. So the lambda body goes onto its own lines, with the false flag on a line of its own. The stream operand and the streamed failure messages each move to a continuation line.

The same pass touches other files. In the screen pictures tests it realigns trailing comments, splits the button table one entry per line, and wraps long ShowsText and EXPECT_EQ lines. In a header it realigns the comments on the extern declarations. None of this changes what the tests check. To confirm it, the suite should pass as before, and running the formatter again should leave these files unchanged.